Large region copies only use streaming stores when each run is 16 bytes or smaller. Regions made of longer contiguous runs still go through the cache and push out useful data. Long runs should also bypass the cache once the copy is big enough. There should be a way to force the streaming path on a small region, so tests can check it byte for byte against the ordinary copy.

Today `RegionCopier::copy` computes `streamed` from `byteCount() >= STREAMED_MIN_BYTES`. That flag only reaches the element-wise branch, which handles runs of `m_runBytes <= 16`. The run branch always calls `std::memcpy` per run, so big copies with long rows never stream. I'll move the body into a private `run(src, dst, streamed)`. `copy` keeps the size threshold, and a new `copyStreamed` forces the flag to true. For long runs, `streamBytes` memcpys up to the first 16-byte-aligned destination byte, uses `_mm_stream_si128` for full 16-byte chunks, and memcpys the tail. If the run is shorter than the head plus 64 bytes, it just uses memcpy. An `_mm_sfence` before returning orders the non-temporal stores. The fully contiguous case (`loops == 0`) stays a single memcpy, which probably already picks its own strategy for large sizes.

The risky arithmetic is the head/tail split, so the test needs runs that are long enough to stream and that start at varying destination alignments. A UINT16 copy of 289 elements per row gives 578-byte runs. The destination is 301 elements wide, an odd width, so row starts shift relative to 16 bytes. The parameterized test should then compare both `copy` and `copyStreamed` against the element-by-element reference.